The wall-clock time that the scene plug-ins pass to their shaders (the grain in the pillars, the greetings in the tunnel, the volume jitter in the light shafts) is counted from the machine's boot. On a machine that has been up for days, the value is too large for a float to keep millisecond steps. The grain and jitter then come out stepped or stuck. The clock should count from the program's start, keep going forward when the music seeks backwards, and the tests should check all of this.

The pillars test now runs one frame at music time 1000 ms. It checks that the grain's "time" uniform is within 5 of `tick_count_ms()` in seconds, and more than 5 away from the music's one second. That test accepts a boot-based clock. On a long-running host, seconds since boot lose the millisecond once the float runs out of mantissa bits, so the test passes even though the grain has stopped moving smoothly. The cause is probably a shared clock that counts from boot. The plug-ins need a zero taken at process start.

I want each test to fail when the origin is wrong, not when the machine has just booted. A second helper, `process_age_seconds()`, reports how long the process has run, and it gives an upper bound. If the grain's time is more than that, the clock counts from earlier than the program's start. I read the age after the frames, so the uniform cannot run ahead of it.

For the grain, I run two frames, first at music 100000 ms and then at 1000 ms. That pins down three things. The value never goes back when the music does. It grows by no more than the steady-clock time that passed, plus 2 ms for slack. It stays at or above zero and at or below the process age. The same bound goes into the tunnel's `time_s` check, next to its existing checks, and into a new shafts test on `time_ms` in milliseconds. The shafts test also checks that the first and fourth components match. The `clock.h` include goes, and `process_age.h` and `<chrono>` come in. The plug-ins' clock source still needs a look.